The owner-drawn menu painter is the last painter that still hard-codes its text colour. It writes captions in a literal white, while the About box, the memo and the strip now take their colours from one shared palette. Because of this, changing the theme means hunting through each file for literals, and the menu text would be left out. The menu's caption colour should come from the same shared source as everything else. The small local wrapper around the DPI scaling helper should also go, so this file reads like its siblings. How the menu looks and measures must not change.

Right now the menu painter has an anonymous-namespace helper, Scale(v, dpi), and all it does is forward to ScaleToDpi. MeasureMenuItem, MenuGlyphSide and DrawMenuItem all go through it. The margins, glyph column, item height, highlight radius and text rectangle are scaled that way. At the end, DrawMenuItem sets the caption colour with SetTextColor(dc, RGB(255, 255, 255)). This is the only colour in the file that is still a raw literal. The highlight brush already uses kMenuHighlight.

The other painters have been moved onto a shared palette. The memo, the About painter and the strip painter dropped their per-file constants. They now read palette::k… values, and where GDI needs a COLORREF they convert with ToColorRef. Leaving a bare RGB here would mean a theme tweak misses the menu. So I'll include gfx/Palette.h and win/ColorRef.h and set the text colour with ToColorRef(palette::kMenuText). That entry has to exist in the palette holding white, so the menu looks the same as it does now. I should check how ToColorRef maps channels. The palette values look like 0xAARRGGBB, while COLORREF is 0x00BBGGRR. White is symmetric, so a channel swap would not show here, and the test needs a colour where it would. I'll leave kMenuHighlight where it is for now. Where it lives is a separate question, and moving it only to be consistent would widen this change beyond its purpose. That probably deserves a later look.

For the Scale wrapper, the simplest fix is to delete it and call ScaleToDpi directly. It adds nothing, and the About painter already calls ScaleToDpi by that name. Keeping a private alias would leave one file that reads differently for no gain. I could rename the wrapper instead, but that keeps the indirection. Replacing it call for call does not change any arithmetic. Each expression passes the same sum of constants and the same dpi. In MeasureMenuItem the text extent is still added after scaling, not before. The highlight radius is still ScaleToDpi(2, dpi) * 2, and the glyph is still centred within the scaled glyph column. A couple of lines get longer and need rewrapping, but nothing else moves.

There are few edge cases. At 96 dpi every scaled value should equal its base constant. At fractional scales, rounding still happens per expression, for example on the whole margin sum in MeasureMenuItem rather than on each term. That matches today's behaviour exactly, so menus will not shift by a pixel.

A test should pin two things. First, MeasureMenuItem and MenuGlyphSide should return the same sizes as before at a few DPIs, such as 96, 120, 144 and 192. Second, ToColorRef applied to a non-symmetric palette colour should give the expected COLORREF byte order, and palette::kMenuText should convert to white. A rendering check that samples a caption pixel would also confirm the text colour, but that belongs with whatever GDI-backed harness the project already has, if there is one.